The cache status column in the pretty request log should be recognised regardless of letter case. A status such as "Miss", "eRRoR" or "expired" should get the same colour as its canonical form and be shown upper-cased. Letters whose full upper case is plain ASCII, such as the long s or the dotless i, should count too. Anything that is not exactly a known word, including strings with control characters, should be shown unchanged and uncoloured.

The status is colourised by comparing it to a small set of words: MISS, EXPIRED, ERROR, STALE and HIT, each with a colour and some with a weight. A value sent in another case should land on the same word, and the column should show the upper-cased word. Most statuses are short plain ASCII and are printed for every event, so I want a cheap path. A word of up to eight bytes can be loaded into one 64-bit value, checked to be ASCII, and upper-cased in one step, probably with the byte-scanning helpers in util/ascii_scan. Only non-ASCII input needs the slower path: decode each character, take its full upper case, then compare. Full mapping is what turns the long s into S and the dotless i into I. The same mapping expands the "st" ligature to two letters, so "pa" plus that ligature becomes PAST, which is not a word and must be shown as given.

A test should pin down the exact-match rules. EXPIREDX fills all eight bytes but is not a word, and HI is only a prefix of HIT; both must stay uncoloured. An embedded NUL and a trailing escape character must also defeat the match and still come out escaped as \u{0} and \u{1b}. The test checks each status between the closing reset and the next dim code, so its position in the line is fixed too.